The computer opponent cannot read enough about a fighter to choose its moves: it cannot tell whether the fighter is active or engaged, what posture it needs, its status words and model status, or the height at which the last attack reached it. Without these, a computer-versus-computer battle cannot play sensibly.

BattleCharacter already answers several of the queries the computer player makes through the interface it overrides: GetVerticalVelocity, GetRelativeX, GetCharacterIdForCom and the vitality gauge values. The queries about whether the fighter is active or engaged, its required posture, its status words and its model status are still missing, so the computer player probably falls back on base behaviour that tells it nothing. I am declaring IsActive, IsEngaged, GetRequiredPosture, GetStatusWord(i) and GetModelStatus as overrides here, next to the existing ones, and defining them out of line because they depend on more state than a single field.

A hit's height is not kept anywhere today. I am adding contactHeight_, which holds the reach byte of the last attack box that reached the body. It starts at -1 so that "never hit" stays distinct from any real reach. The collision code has to set it when a box connects. GetStatusWord also needs a bounds check on i. A test should confirm that a fresh fighter reports -1 for contact height, that a hit records the box's reach, and that a computer-versus-computer battle with all modules runs to the end.